When a TIFF directory is loaded, one entry can name a huge count of values, for example a million-plus LONGs that all sit inside the image. Every one of them gets decoded and formatted into text. Today the load has no cap on how much a directory may hold, and a list too large to hold ends in a thrown exception.

The load should refuse such an entry the way it refuses an entry whose values fall outside the image, and keep the entries that came before it. Separately, when MemoryImageSize refuses an oversized image, it should report sizes that a caller can allocate from without harm.

Right now LoadEntryWithin builds the tag, calls DecodeValues and files the tag without checking anything else. It ignores what DecodeValues returns. The count check behind DecodeValues throws a length_error rather than returning false. The fix is to give each directory a value budget that is reset in Clear and spent in FileDescribed. Before any values are read, I check the entry's held bytes against what is left. I chose this over leaning only on the max_size check because that check guards against a list the vector cannot hold, not against a sane amount of memory. DecodeValues now returns false where it used to throw, so LoadEntryWithin has to pass that failure up too. Otherwise a refused decode would still file a tag with no values.

In MemoryImageSize, a refused image used to leave the caller's out-parameters untouched. The test helper then sized a vector from entryBytes + dataBytes, whatever those held. Now both outputs are set to 0 when the sum exceeds INT32_MAX, and the function still returns -1. The existing limit test has to expect 0 instead of the untouched -7. The helper should add the two sizes in 64 bits. A new test should load two entries where the second names (1<<20)+1 LONGs, all present in the image. It should expect LoadFromMemory to return -1 and only ImageWidth to be filed.